Changing only the tab size or the relative indent of a document class does not re-wrap documents that are already open. Their rows keep the old break points and continuation indents until some other setting or the wrap width changes. Either of these settings on its own should make the document lay out again, so the display matches the settings.

Relayout decides whether a document must be laid out again by comparing the new DocClass and width with what the document was laid out under. The existing test pins down that unchanged settings and an unchanged width return false. Tab size and relative indent both affect where a wrapped line breaks: the tab sets the indent width, and relindent adds to it on continuation rows. They are probably missing from that comparison, or not all of them are in it. I would add the two fields to the check rather than always relaying out, because the no-change case has to keep returning false.

The test uses one line: a tab followed by 25 'b's, wrapped at width 10, with tab size 4 and relindent 2. I assert the starting break points, then set relindent to 0 alone and expect true and new ends. Next I set tabsize to 8 and expect true again. There is an edge case here. A tab to column 8 leaves no room after it, so IndentWidth should drop to 0 and the continuation rows should run the full width.